The stream decoder tests cover only the older FLV codecs, so nothing checks H.264 with AAC, Speex or Flash Screen Video 2 against ffmpeg. B-frames are the main risk: pictures must come out in presentation order, each at its own time. AAC must be decoded at the rate its setup declares, with silence before the first sound block. Damaged AVC and AAC tags in a real stream must not break the parser, the index, the stream decoder or either frame reader, and the good pictures and sound around them must still decode. The tests should hold all of this in place.

Today the parameterised stream test decodes each fixture and compares the pictures and the PCM with ffmpeg's output. Every case in it is an FLV1 file, the video-only one included. The tag reader's info table still lists the H.264 fixture with zero width and height and a zero video end, with the note that the tag carries no picture size. For H.264 that expectation becomes wrong once sizes come from the sequence header and ends come from the last picture shown. So I am adding the H.264 fixtures, with and without B-frames and at 44.1 kHz and 22.05 kHz, plus a Speex file and a Flash Screen Video 2 file, as new cases of the same comparison.

The sound comparison needs one new idea. Our decoder places sound on the stream's time line. When the first AAC block starts some milliseconds after the earliest tag, our PCM begins with silence, while ffmpeg's decode begins at the first block. I am adding an audioStartMs field to each case, defaulting to 0 so the existing cases stay unchanged. The values are 57 for the two 44.1 kHz H.264 files and 34 for the 22 kHz one, taken from ffprobe's audio start_time less the earliest tag's. The test turns that into bytes (sampleRate times ms over 1000, times 2 bytes, times channels). It asserts our PCM is longer than that lead and that the lead is all zero bytes, then erases it. After that the existing size check within one block of slack applies as before. I considered trimming ffmpeg's side instead, but checking that the lead really is silence is the stronger claim.

Presentation order needs its own test, because the frame-by-frame comparison alone does not say which picture should appear at each output time. For both B-frame fixtures I decode at 25 fps and take ffmpeg's frames and ffprobe's picture times. I assert that the first picture time is 80 ms, two frames after the first decode time. The output count must be (last time + 40) / 40, one frame every 40 ms up to the end of the last picture. Each output timestamp must be exactly k/25 in 100 ns units. Each frame is matched against the picture whose time it has reached, with the first picture standing in before its time. Rounding matters here: a timestamp such as 1639.9999 ms must count as 1640, so I convert with (ts + 5000) / 10000. The worst PSNR must be at least 45.

For robustness I rebuild the B-frame fixture tag by tag and inject a batch of bad video and audio packets at two points, tag 40 and tag 150. The bad video covers a lone codec byte, setups cut short or cut inside the record or the SPS, an SPS length past the end, and missing or truncated composition times. It also covers the largest and most negative 24-bit composition times with NAL lengths past the end, and a cut end of sequence. The bad audio covers cut AAC setups and frames, plus Speex tags with nothing to decode. The real AVC setup is tag 2, after the script tag and the synthetic audio entry, and is 50 bytes long. I assert both facts so the slicing stays honest.

Then every consumer runs over the damaged file. The parser is fed one byte at a time and must still report codec 7 and width 160. The stream decoder must still produce at least 70 frames and more than two seconds of stereo 44.1 kHz PCM, since at most a picture may be lost until the next key frame. The tag reader must report width 160 and 44100 Hz. Its frame rate must stay between 25 and 27, because tags too short to hold a picture must not count as frames. The video end must stay near 3080 ms, since a huge composition time must not push it hours out. The audio reader must yield more than 100 blocks, with a cap so a loop bug cannot hang the test. The video reader must return a frame for scattered frame numbers.

Other files move with this: the info table gains the new fixtures with their sizes and ends, and there are new tests for packet type and composition time parsing, codec setup reading, setups handed out after a seek, and the frame reader by frame number. The sanitizer build is the real check on out-of-bounds reads in the malformed test.